When one piece of received cluster text brings several spots, the spot indexes it hands on can name the wrong spots. Showing each spot in the cluster view runs the store's age-out, which moves every later spot down, so the remaining indexes from the same read go stale. Old listed spots may also be handed on after they have already expired. Every index handed on must name the spot that was stored.

Today StreamIntake's detect and detectNodeLine push whatever index storeSpot or parseSpotLine returns straight into outcome.storedSpots. CMainFrame::present then loops over those indexes and calls extensions_->spotArriving and clusterView_->addSpot for each. addSpot runs store_->expireSpots() every time. After the first age-out that removes anything, every index still in the list points at a later spot, or past the end. A node listing is worse: its spots carry their own older times, so one can be past the lifetime the moment it is stored. With a lifetime below zero, even the spot just stored goes.

I want age-out to run at most once per piece of text, inside the intake, right after its first new spot is stored. Then every index taken afterwards stays true. The outcome needs to carry the number of spots that expired. If anything expired, the first spot's index becomes count() - 1, provided that slot still holds the same Spot object, and it is dropped if not. On the view side I need a call that appends all indexes at once, or refills the whole list when spots aged out, without running age-out a second time. Tests should pin down three things: twenty new spots after three old ones expire all map to the right stations, an over-age listed spot is not handed on, and a negative lifetime hands on only the surviving index.